Text with Central European letters comes out full of question marks when converted to Windows-1252. Polish, Czech, Hungarian, Turkish and Romanian names like Łódź, Dvořák or Şişli lose those letters entirely, from both UTF-8 and UTF-16 input. Instead, each such letter should become its plain base letter, so names stay readable. Only characters with no sensible Latin equivalent should still become '?'.

Today Utf8ToCp1252 and Utf16ToCp1252 both append ToCp1252Char(cp).value_or('?'). Anything outside Windows-1252 collapses to '?', including the whole Latin Extended-A block from U+0100 to U+017F. Windows-1252 already covers Š, Ž, Œ and the 0xC0–0xFF letters, so the real gap is letters like ł, č, ő, ş and the dotless ı. Rather than patching both call sites, I want one fallback function, ToCp1252Nearest, declared next to ToCp1252Char. It first tries the exact byte, which keeps Š as Š rather than S. Next it looks up Latin Extended-A in a 128-character string laid out sixteen to a row, so a typo is easy to spot, with a static_assert on the size. A Unicode normalization library would handle decomposition more generally, but it is far heavier than a fixed table for one block. Ligatures such as ĳ take their first letter, ĸ maps to k, long s to s, and ŉ to n. Romanian's comma-below Ș ș Ț ț at U+0218–U+021B get explicit cases because they live outside that block. Everything else still yields '?'.

Both converters switch to the new function, and their header comments need updating. A test should pin ł→l, Ł→L, ı→i, ş→s and the comma-below forms to their base letters. It should also check that Œ at U+0152 still converts to its real Windows-1252 byte, and that a CJK character or an unpaired surrogate still gives '?'. The table's endpoints at U+0100 and U+017F need checking too.